The RTF reader ignores table cell shading and cell padding, so imported tables lose their cell backgrounds and spacing. Numbered list items also draw their numbers in a default font instead of the paragraph's character formatting. Both should be carried over so imported documents look like the source.

In handleWord, the table words (row, row defaults, cell merge, cell boundary) go to handleTableWord with only the entry. That is enough for merge flags, but cell background and padding need the word's numeric parameter: a colour-table index, a twips value, and a unit code. So I'll add the background, padding and padding-unit words to that case and pass the parameter through. The table code then keeps a fuller per-cell definition instead of bare merge flags. Formatting has to be applied before merging, so a spanning cell keeps its first cell's format.

For lists, applyBlockFormat sets the block format and calls addToList. Qt draws the list number in the block's char format, the paragraph mark's format. So for list items only, I merge charFormat(state().chars, -1) into the block char format, where -1 means no link. Tests should check a list item's block char format, for example its font, and check a cell's background and padding.